The test helper that launches the CLI binary lets the child inherit whatever stdin the test runner has. A test therefore cannot feed input to the CLI, and a child that reads stdin may block or read unrelated data. Tests should be able to hand the CLI a small, fixed piece of input followed by end-of-file. Existing callers should keep working unchanged and get an empty stdin.

Today runCli creates two pipes, one for stdout and one for stderr. It sets up posix_spawn file actions that dup2 their write ends onto the child's descriptors and close the originals, then reads from the parent side under a time limit. Stdin is never touched, so the child shares the runner's stdin. I want a third pipe whose read end is dup2'd onto STDIN_FILENO and then closed in the child. I'll add a trailing input parameter that defaults to an empty string, so current callers compile as they are and still get an immediate EOF rather than an inherited terminal or stream.

To keep this simple I'll write all of input into the pipe before spawning, then close the write end so the child sees EOF. That avoids a writer thread or a poll loop that also interleaves stdout and stderr. The cost is that it only works while input fits in the pipe buffer. Otherwise write blocks with no reader yet. I'll state that limit in a comment and treat a short write as an error. The parent must close in[0] after spawning, along with the write ends. Tests should check both that the CLI sees the given input and that a call without input gets EOF straight away and does not hang.